Many dialog screens each carry their own private copy of the same push-button construction helper: it sets the object name, turns off auto-default and sets a minimum size. The copies have already started to drift. One sizes buttons from the caption width, another uses a larger size. Buttons should be built the same way everywhere, with the size given explicitly where a screen needs something different, so that look and behaviour stay consistent.

In this dialog, the pre-posting confirmation screen, an anonymous-namespace `button` helper creates a QPushButton from a caption. It sets the object name from a UTF-8 C string, disables auto-default and fixes the minimum size at 120 by 36. The helper serves Command1 (削除) and Command2 (確認ＯＫ). Near-identical copies exist in the daily update, receivable payment, gas input, gas summary, backup and bank-debit screens. I will delete the local helper and call a shared `commandButton(parent, name, caption)` from ui/ScreenWidgets.h. The parent comes first, the name is passed as a QString, and an optional size is available for screens like backup that use 150 by 40. I prefer this to keeping per-file variants, because each variant slightly differs and the differences cannot be seen from the call site.

This screen used the common 120 by 36 size, so the shared helper's default probably needs to match that; I still have to confirm what it defaults to. The object names Command1 and Command2 must stay the same, because other code or tests may look buttons up by name. The same goes for autoDefault remaining false, so that Enter does not trigger 削除 by accident. A test should check each button's objectName, caption, autoDefault() being false and its minimum size. The gas summary screen sized its buttons from the caption width. Whether the shared default covers long captions there also needs a check.